The load benchmarks only time LoadFromFile as a whole, plus the parse alone on text that was decoded beforehand. Loading now reads a file in pieces, and by default it decodes on a second thread while the calling thread reads the next piece and splits the text decoded so far. Nothing measures what that second thread gains. I want a benchmark that runs the same file load entirely on the calling thread, for the plain UTF-8 and CP932 files. Its throughput should be reported per file byte, like the others, so the serial and parallel numbers can be set side by side.

Today the benchmark file has LoadFromFile, which times TCsv::LoadFromFile and reports rows and peak RSS, and ParseOnly, which times the parse of pre-decoded text. The loader has gained a piecewise path. TCsvLoadPieces defaults to 4 MiB pieces and parallel = true, and LoadFromFile probably goes through it with those defaults. So the existing number already includes the second thread, and there is no baseline to compare it against. LoadFromFile only takes a path and an info pointer, so it cannot switch off parallelism. I go through the new public LoadFromStream instead, passing a TCsvLoadPieces with parallel set to false. I keep the default piece size, so the only difference from the file benchmark is the threading.

The new function follows LoadFromFile's shape. It resolves the path with DataFile and skips with the make-data hint when file_size fails. It converts the path once with FromNativePath, outside the timed loop. Each iteration opens a fresh TFileStream, because LoadFromStream reads from the stream's start and a TCsv refuses a second load. Both objects live inside the loop body, which keeps the cost comparable to LoadFromFile, which opens the file itself. A failed load skips with an error rather than reporting a bogus rate. DoNotOptimize on GetRowCount keeps the work alive. Bytes processed is iterations times file size, matching the other benchmarks. I leave out the rows and peak RSS counters here because the comparison is about time. I register only utf8_plain and cp932_plain. The quoted variants stress the parser more than decoding, and the decode-versus-split overlap is the point of the comparison.

The header comment at the top of the file needs to mention the one-thread load. I do not check correctness here: the fuzzer now compares piecewise loads, serial and parallel with small pieces, against the one-shot load cell by cell, so equivalence is pinned down there.